In the built-in spell check, if I type a replacement containing a character the document cannot hold, such as "thé", the replace goes ahead anyway. ReplacementText encodes it to CP932, so the character gets lost or mangled in the text. The replace should be refused with a warning that names the offending characters, the document should stay as it was, and the check should carry on with the next word.

Today the Replace button in TFormSpellCheck2 just calls done(Replace). In runBuiltInCheck, a Replace result takes ReplacementText(), which is cp932::encode of the combo box text, and passes it to SetSelText. Nothing checks whether the text survives that encoding. Any result other than Replace or Ignore breaks the loop. The project already has writable::writableOrWarn, and I will probably reuse it here rather than write a new encoding check. It warns with the dialog title and a hint to fix or remove the character.

I want one dialog method, ReplacementWritable, that the button calls before closing, so a live user stays in the dialog. runBuiltInCheck will also call it after execModal, because tests and any scripted path can return Replace without pressing the button. When it fails there, nothing is replaced. The else branch then has to exclude Replace too, so a refused replace moves on to the next word instead of cancelling the check. The test sets "thé" on "teh dox" and expects an exclamation message whose text contains "：é". The next dialog should show "dox", and the text should be unchanged.